When the plugin's engine produces non-finite output values (NaN or infinity), they are silently replaced by 0.0 at the audio boundary, and neither the command-line host nor the tests can tell how often that happened. Expose a per-module count so tests can check output health.

The host-side wrapper holds a Library with resolved function pointers (module_name, create_adapter_handler, has_adapter_handler and so on) and a Module wrapper offering Audio, Notes and Automation over a ModuleBase object. On the plugin side, Process is gaining a sanitizing step that writes 0.0 in place of non-finite values. Each replacement is added to an atomic counter in PluginModule, and an exported KorvelNonFiniteCount reads that counter. The host wrapper has no way to reach the count yet, so I add a non_finite_count pointer of type KorvelNonFiniteCountFn to Library and a const NonFiniteCount() accessor on Module.

The function is Korvel's own export, not part of the standard set a host looks up. Library loading should probably treat it as optional, leaving the pointer null, and NonFiniteCount should then return 0 rather than call through a null pointer. That loading step and the accessor body are in the source file, which still needs a look. The counter is written on the audio thread and read with relaxed ordering, so calling it from the command-line host's thread is fine. A test should feed a patch that produces NaN, check that the samples come back 0.0, and check that the count matches the number of replaced values. It should also check that the count stays 0 for normal output.